When VELMORA_REPORT_MISSING is set to 1, a missing picture is reported on stderr, but this reporting sits inside the picture loader, and other code reaches into it to report other failures. Other kinds of assets probably need the same report, and a test wants to load a whole scene from the runtime folder and require that nothing is reported. Missing-file reporting should be one shared facility that any loader can call. Each report should name the kind of file that is missing.

Today the picture loader has its own ReportMissing(path). It checks the VELMORA_REPORT_MISSING environment variable for exactly "1" and, if so, prints "missing picture: " and the UTF-8 path to stderr. Load calls it when decoding or ARGB conversion fails, when the surface has a non-positive size, when SDL_LockSurface fails, and when the Cairo surface cannot be created. Sprite also calls PictureFile::ReportMissing for paths that are too long and for frame patterns that match no files. Because the word "picture" is fixed in the message and the function belongs to the picture loader, any other loader that wants to report would have to copy the env check or depend on the picture code.

I am moving this into platform/MissingFiles.h as ReportMissing(kind, path). Each caller passes "picture", which probably keeps the picture messages the same. The picture loader then no longer needs cstdio, cstdlib or cstring. Sprite switches to the shared function. The env gate has to behave as before: only the exact value "1" turns reports on, and nothing is printed otherwise. The new shipped-assets test depends on this. It sets the variable, captures stderr while a splash scene loads and draws from the runtime folder, and expects stderr to be empty. A missing picture would show up there as a failure. I still need to check other loaders, such as the sound loader, to see where they should call the shared function too.